The decimal header, like several other sources in the project, does not match the project's clang-format style. Some declarations are wrapped that would fit on one line. Some are squeezed onto one line when they hold several statements. Constrained templates put their `requires` clauses in a different place than the formatter does. So running the formatter rewrites these files, and unrelated reformatting ends up mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour. Then a format check passes and later diffs stay focused on content.

The decimal header declares `DecimalValue` and the templated `Decimal<D, P>` wrapper. Today it is formatted by hand in a few ways the configured formatter disagrees with. The integral-constructor template and the integral `set` and `operator=` templates put `requires(!std::same_as<T, bool>)` on its own indented line, with the declaration below it. The arithmetic friends `operator+`, `operator-` and `operator*` are written as long one-liners, and so is `operator<=>`. The `operator=` overloads pack `set(value); return *this;` into a single-line body. `fits` is wrapped over three lines even though it fits on one. Nothing here is wrong in meaning; the layout just differs from what the formatter produces.

The cause is simply that these files were edited without running the formatter. The other files in the same pass show the same pattern: `switch` case labels that the formatter does not indent, trailing comments aligned wider than it aligns them, and `assert(ok()); return ...` packed onto single lines in `ExprResult`. Formatting all of them together keeps the style consistent across the tree and avoids a string of small formatting-only diffs later.

I want the formatter's own output, not a hand-picked compromise. The `requires` placement it chooses, with the clause on the `template` line's successor followed directly by the declaration, looks a little odd next to the currently hand-indented form. Reformatting by hand or adding clang-format off regions would only bring the drift back, and changing the style config is a separate decision. So I accept the formatter's choices: short single-statement bodies such as `fits` and `subtract` are joined onto one line, multi-statement bodies are split, and lines that are too long are broken inside the body rather than across the parameters.

The edge case to watch is that this must be a purely textual change. I need to check that no token moves in a way that changes meaning. The `NOLINT(implicit)` comments must stay on the lines clang-tidy reads them from. On the integral constructor, the comment now lands on the initializer-list line, not on the declaration line. I still need to confirm whether the suppression applies to that line or whether the NOLINT has to sit on the constructor's first line. The same check applies to any other NOLINT that moves. `operator const DecimalValue&` keeps its comment on its own line, so it is unaffected.

For verification, the build should compile as before, and the existing decimal, picture-format and expression tests should pass without modification. A format check over these files should report no differences. A clang-tidy run should confirm the implicit-conversion suppressions still take effect. No new test is needed because behaviour does not change. If the project has a format-check step in CI, that step is what pins this down from now on.